The command line's query command shows each hit's text already cut to the length the tool hands the model. The search command, by contrast, gets each chunk's whole text and picks its own passage to show. Because of this, the same hit looks different depending on which command you ran. Query output should carry each hit's whole chunk, so the command line can show the same passage it shows for a search. The model must still read exactly the cut it reads today.

Today the binding's `query` calls `gw::query(s, q, k)`, and that fills `out.results` through `hit_records(services, found, SEARCH_TEXT_CHARS)`. Every hit's text is therefore already trimmed before the command line sees it. Search avoids this through a `search_cut` helper that takes a `text_chars` argument, with `search` and `search_whole` passing `SEARCH_TEXT_CHARS` and `std::string::npos`. I'll mirror that shape with a `query_cut` helper, keep `query` at `SEARCH_TEXT_CHARS`, and add a `query_whole` entry point for the command line. On the gateway side, `gw::query` gains a `text_chars` parameter that defaults to `SEARCH_TEXT_CHARS`, so other callers keep their current behaviour.

The subtle part is `answer()`. It builds the model's context from `hit.text`, so passing whole chunks would silently feed the model longer text and change how `fit_to_window` trims. To keep the model reading what it reads now, `answer()` has to apply `cut(hit.text, SEARCH_TEXT_CHARS)` itself rather than rely on the results already being cut. Cutting text that is already at or under the limit should probably be harmless for the default path, but that needs a check.

A test should pin down three things:
- `query_whole` returns untruncated text.
- `query` still returns cut text.
- The answer prompt is identical either way, with the same `context_cut` outcome.

The command-line query path also still needs to be switched to call `query_whole`.